Any part of the program can write straight into the preference object's public fields: player names, theme, delay, rules, tariff and so on. It can also touch the atomic flag that records whether the last store access worked. Nothing marks where a change happens, and the values can drift from what gets saved or published. Callers should be able to read all settings freely, but changes should go through a clear, deliberate path. Tests that adjust a value, such as setting the play delay to zero, should keep working through that path.

Right now USER_PREFS exposes about two dozen public data members directly on the class, next to its behaviour. These include playerNames, firstStart, freshInstall, the comment flags, sound, fullScreen, tableTheme, playDelayMs, playStyle, memory, the sorting fields, themeColour, rules, tariff, scoring, option28 and enterFreeGames. The lastAccessOk atomic sits there too. load() fills these members from the store, save() writes them back, and applyThemeColours, themeColours and publishRules read them. Because they are public, any code can assign them at any time. UI code and tests do exactly that; one fixture writes USER_PREFS::instance().playDelayMs = 0, and button tests poke flags through bool USER_PREFS::* pointers.

I want to separate the data from the object that persists it. The plan is to gather every stored value into one nested struct, USER_PREFS::Settings, and keep each field's comment about its preference id. The class holds one private instance, settings_, and exposes it for reading through settings(). Reading stays as cheap as before: prefs->settings().tableTheme instead of prefs->tableTheme. Changes then have to go through a deliberate route rather than a bare assignment. I also rename lastAccessOk to lastAccessOk_ so it reads as an internal member, probably moving it out of the public section with the rest.

Another option is a getter and setter for each field. That would add dozens of trivial methods and break the pointer-to-member pattern the tests rely on. One struct keeps the field list in a single readable place, lets tests point at bool USER_PREFS::Settings::* members, and makes "the settings" a value that could later be copied, compared or swapped as a whole.

Inside the implementation the work is mostly mechanical but touches every method. read() and write() record into lastAccessOk_. load() assigns into settings_ for each step: first-start stamp, names, comments, sound and full screen, theme with its range check against THEME_MOUNTAINS..THEME_MONO, rule set and rule values, tariff, scoring with its SCORING_CLASSIC..SCORING_BIERLACHS check, the flags, speed, playing style and memory, and sorting. The loop in step 14 builds pairs of an id and a member pointer, so it must take &settings_.playStyle and &settings_.memory. save(), setRuleSet, deriveRuleSet, applyThemeColours, themeColours, publishRules and setPlayerName all switch to the struct, and cardSetName records into lastAccessOk_. No default or clamping rule changes. For example, commentFlag0 and manualCut still start off after loading, and an unknown speed step still keeps the old delay.

Outside this file, every reader of the old public members has to move to settings(). Tests that set values need a small helper, a testsupport::changeSettings that takes the instance and a lambda over Settings&. How that helper reaches the private member, through a friend or a mutation entry point on USER_PREFS, still needs a look. I also need to check for production code that assigns fields directly. Those spots need the same deliberate path, so that a change is still followed by save() or publishRules() where the old code relied on it.

The existing tests are the safety net and should stay unchanged in meaning. On an empty store every default comes back through settings(): names, theme 3 and its colours, delay 500, rule set 0, kontra variant 1, tariff 1.0 and the sorting defaults. Only the two stamp entries get written, and currentRules() equals settings().rules. The first-start stamp cases must behave exactly as before. The button tests, now using Settings member pointers, should confirm that toggling a flag through the helper is seen by the form.